The PA thermometer's caption, "Température PA", is a hard-coded French literal. Translation tooling cannot pick it up, so the instrument stays in French whatever language is loaded. It should become translatable, like the other user-facing strings across the client.

The factory function newPaThermometer creates a Thermometer through namedChild and sets its caption with QStringLiteral("Température PA"). A literal like that is invisible to lupdate, so no translation file can supply another language. The unit "°C" and the value format "##0.0" are not prose. They should stay literals. The same work is happening elsewhere: station details labels, FTP endpoint errors, accessibility names.

This is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "InstrumentSetup", and include QCoreApplication. A context that names the setup code, rather than each widget class, keeps these captions grouped for translators. The French source text stays exactly the same, so the untranslated display does not change. A test could load no translator and check that the caption still reads "Température PA". Other captions in this file, such as the reception meter's, probably need the same look.